The main window's Project menu has no keyboard shortcuts. New, Open, Save and Exit cannot be reached with the usual desktop keys, and the Help menu does not show the help key. Users expect Ctrl+S and similar keys to work and to appear next to the menu items. Saving with a key while a number is still being typed in a unit field must keep that value, just as clicking elsewhere would. Separately, before any project is open the window title shows the default system name in brackets. It should show only the program title and its text.

At present the `addItem` lambda in `buildMenus` only creates an action with a caption and an object name. No item carries a shortcut, so New, Open, Save and Exit can only be reached by mouse or by the menu mnemonics. I want these standard commands to use the platform's own bindings. That is why I take a `QKeySequence::StandardKey` rather than hard-coding sequences: the keys then follow the desktop, and Qt shows them in the menu. The report viewer's `menuItem` is moving the same way, from a fixed `QKeySequence` to a `StandardKey` passed to `setShortcuts`, so the two windows stay consistent.

One catch is `QKeySequence::Quit`. On some desktops the window manager handles closing programs itself, and the binding list for Quit comes back empty. In that case I still want Exit to have Ctrl+Q, so when the list is empty and the key is Quit I add that sequence myself. Other standard keys that come back empty simply get no shortcut, and I accept that.

The harder part is the typed entry. The unit fields (`quUnitNum`) contain a `QLineEdit` and take their value on `editingFinished`. Pressing Ctrl+S does not move focus, so without extra work Save would write the old value and the typed number would be lost or applied late. Inside `addItem`, for items that get a standard key, I connect `triggered` to a helper that finds the focus widget. If that widget is a `QLineEdit` whose parent is a `quUnitNum`, the helper emits its `editingFinished`. The helper does not need the window, so the lambda captures nothing. Ordering matters here. Qt runs slots in the order they were connected, and `addItem` connects the commit before the caller attaches the real click handler, so the entry is taken first. The connection is on `triggered`, so it also runs when the item is chosen from the menu. I still need to check that the unit field's handler tolerates a second `editingFinished` when the value was already committed, for example after focus left the field normally.

The help item is different. F1 already opens the topic for the tab that has focus, and `connectSignals` wires that up. If I gave "Contents and Index" a window-wide F1, the two would clash and become ambiguous. So I set `QKeySequence::HelpContents` on it purely so the menu displays the key, and I use `Qt::WidgetShortcut` context so the item's own shortcut only fires while its menu has focus. I create it through `addItem` without a key and set its shortcut by hand, so the commit hook is not attached to it either.

The caption fix is small. `Form_Load` currently calls `WindowCaption(m_sDefaultSysName)`, which produces a bracketed name even though no project is open. I will make `WindowCaption` leave out the " - [name]" part when the name is empty, and have `Form_Load` pass an empty string. Any other caller that passes a real name gets the same format as before.

Tests should check several things. The New, Open, Save and Exit actions should carry `QKeySequence::keyBindings` of their standard keys, and Exit should fall back to Ctrl+Q when the Quit list is empty. Typing into a unit field and triggering Save should persist the typed value. The help contents action should have the HelpContents keys with widget context. Finally, the initial window title should have no brackets.